The project has no value for the Sun's gravitational strength in AU and days. Minor-planet lines from MPC element files give an orbit's epoch and mean anomaly, not a perihelion time. Without that constant, a reader cannot turn them into the perihelion time that the conic elements need.

The constants block already holds kPi, degrees per radian, the Julian year and century in days, and the J2000 epoch, all as long double. A new element-set reader must fill orbital::ConicElements, which want q, e, i, Ω, ω and the perihelion Julian Day. A minor-planet line in the MPC export format gives the epoch, the mean anomaly and a semimajor axis. To get T, I need the mean motion n = k·a^(−3/2), in radians per day when k is in AU^(3/2)/d. The line probably also carries its own mean daily motion. I would still rather derive n from a and k, so every body uses the same physics. I also don't want a bare 0.01720209895 sitting inside the reader. Comet lines already give T, so only the minor-planet path needs k.

The value is the Gaussian constant as defined, so the eleven-digit literal is exact by definition. The comment about digits for every long double still holds. Where the reader divides by a, it must handle e ≥ 1 or a non-positive a and report such a line rather than compute with it. A test should pin down that 2π/k gives a period of about 365.2569 days for a = 1 AU. It should also pin down that a sample MPCORB line with a known mean anomaly yields the expected perihelion Julian Day.